Layer modes and blend modes are defined twice, as two separate enums with identical values: one for display objects and one for the blitter. They can drift apart without anyone noticing. I want a single set of mode constants used by both the display layer and the graphics code.

Right now CDisplayObject's header declares kLayerModeNormal through kLayerModeScreen (0 to 4). The blitter header declares kBlendNormal through kBlendScreen with the same numbers. A layer's mode is probably passed straight through to the renderer as a blend mode, so the two lists only agree by coincidence. I'll move the single enum into a shared blend-mode header under graphics and include it from both places. I'm keeping the kBlend names because the graphics code already uses them and the display layer can depend on graphics. Then every kLayerMode use switches over. In this file that is the color-key check in setSurface and the one in onDraw. There is also setLayerMode, the default for layerMode_, and the tests.

The values stay the same, so behaviour shouldn't change. Anything that reads mode integers from properties or uses them in the dump names ("normal") still needs a look. The existing tests should hold up once renamed: the dirty bits set by setLayerMode(kBlendColorKey), the colour key being applied once before the scene goes idle, and the intermediate draw carrying kBlendAdd.